When a strip is grown from its start face, the code looks up the face's third vertex every time, even when the face is an ordinary triangle of three distinct vertices that holds the start edge. That lookup is only needed for degenerate or unusual start faces. The common case should decide which way the face runs the edge straight from the face's own vertices, and should orient strips exactly as it does today.

In GrowStrip I locate b in start.v at position i, and take after and before as the next two positions. Right now I call GetNextIndex(a, b, start) up front to get c. I then test whether the face reads (b, c, a) or (b, a, c) from i to pick kForward, kBackward and the forwardFirst and backwardFirst flags. If neither pattern fits, I fall back to EdgeOf. For a proper triangle holding the edge, c is simply the vertex that is neither a nor b. So I can tell the two cases apart by where a sits, before or after b, and by checking that the other slot is distinct from both a and b. That makes c unnecessary on the fast path, and I can move the GetNextIndex call into the fallback branch, the only place that still uses it.

The distinctness checks matter. Without them, a face such as (b, a, a) or (b, b, a) would wrongly take a fast branch, when it belongs in the fallback. The new conditions are meant to match the old ones wherever GetNextIndex returns the true third vertex. I should still look at GetNextIndex itself to confirm that. A test should grow strips from start faces in both windings, with toV1 both true and false, and from degenerate faces. It should then check that the chosen edges and flags are unchanged.